The model damage test feeds every truncation of the demo vehicle's DFF to the readers, but only through the plain mesh path. The new game look of a vehicle is not covered: the stored wheel copied onto each wheel dummy, and the vertices split by material. That path has to stand up to cut or broken files as well. The test also hard-codes the atomic and geometry counts, so it breaks whenever the demo vehicle changes.

Today `exerciseClump` reads a clump and, for each part, gathers `partVertices` and `partBounds`, and it returns the count of vertices drawn. The truncation test reads each prefix of `demoVehicle()`. When a prefix reads without an error, it expects exactly 6 atomics and 3 geometries, and it expects the cut to lie within the last 40 bytes. Nothing in this loop touches the textured path, even though the game look reads more of the clump: wheel dummies, materials and texture references.

My plan is to extend `exerciseClump` so that for each part it walks `wheelClones` and calls `texturedPartVertices` for every placement. For each material group it checks that the vertex count is a multiple of three, so a truncated file can never yield a partial triangle. I leave the returned count as it is. It still counts only the plain vertices, so the existing check that no cut draws more than the whole file keeps its meaning.

The fixed 6 and 3 become the counts from reading the whole file once, with an assertion that the whole file reads cleanly. That way the test follows the demo vehicle whenever it changes. The demo vehicle now probably lives in its own support header, and this file no longer needs the DFF builder include. Whether every cut errs or stays consistent is still the property the test pins down.